From the command line, kemrulctl has no way to save a unit's settings to a file, put a saved file back into a unit, or compare a unit against a file. Today `transact write` just refuses, saying a settings file is not available yet. I want commands to back up a unit into a .kset file, restore a file into a unit with an optional read-back check, and list where a unit differs from a file. A file for a different model must be refused. This matters because units then can be cloned and audited without the window.

In this file, the command table kCommands lists transact, search and driver. Each entry has a name, a synopsis, a help text and a run function declared in the kemrul::ctl namespace. main builds a QCommandLineParser with the port, baud, prefix, timeout and to-driver options. Settings files and the window's encodings already exist elsewhere, as ControlStore, SettingsFile and the write list. What's missing is a CLI path over them. So `transact write` can only refuse, and its message should point users to the new restore command.

I'll add three entries and declare runBackup, runRestore and runDiff next to the others. Their bodies go in their own source file, which reuses the identify and read helpers the other commands use. I'll register them through the existing table rather than special-casing them in main, so help and dispatch come for free. --verify is a restore-only flag, but it goes into the shared option list like --to-driver, whose description already names its command. The help texts spell out the exit codes people will script against. A file of another model is refused with exit 2 before anything is sent. A verify mismatch and a diff with differences both give exit 1, and a clean diff gives exit 0. The diff lines take the form NAME: unit "..." file "...".

Tests should cover a round trip for every fake model: back up a distinctive unit, check that diff on a fresh unit exits 1, run restore --verify and expect exit 0, then check that diff exits 0 and the first 256 bytes of the two stores are identical. They should also cover the wrong-model refusal leaving the unit untouched, and the changed transact write message.